On Windows, command-line arguments are decoded from the ANSI code page, so file names or text outside that code page are lost or mangled. Arguments should reach the program intact as Unicode on every platform. Narrow text printed to standard output should still show correctly in the console or in redirected output.

Today decode_argument treats its input as UTF-8 on POSIX but as the ANSI code page on Windows. The narrow argv on Windows has already gone through a lossy conversion, so characters the code page cannot represent are gone before decoding even starts. The fix is to make main.cc read the wide command line and convert it to UTF-8 up front. decode_argument can then assume UTF-8 on every platform and fail on invalid sequences the same way everywhere. I could keep the Windows branch and decode from the ANSI code page, but that keeps the loss, so one encoding everywhere is the better choice.

The catch is that narrow text handed to write_stdout is now UTF-8 on Windows too. Writing those bytes as they are would garble the output. So on Windows write_stdout must convert UTF-8 to the console's output code page, or to the ANSI code page when stdout is redirected to a file or pipe. On POSIX it keeps writing the bytes unchanged. The Windows implementations of both functions and main.cc probably need edits. Tests should check that a non-ASCII argument decodes correctly, that invalid UTF-8 still returns false and leaves out zeroed, and that truncation at out.size() - 1 units is unchanged.